The command-line options code still uses Hungarian-style prefixes on its field names. Examples are bHeadless, bHelp, bVersion and bCheckConfig on TarvixOptions, and nTcpPort, strConfigPath and bEveryProgressStep on LoaderOptions. The rest of the project is moving to plain camelCase names, and this code now reads inconsistently next to it. The wanted outcome is that the option structs, the argument parser, the usage text builder, main and the tests all use unprefixed names. Parsing behaviour, the error messages and the help output must stay exactly as they are today.

Today ParseTarvixArgs fills a TarvixOptions. It sets the four booleans from parser.isSet for headless, help, version and check-config. It validates --progress against "all" and "1s" and stores whether the value is "all" in loader.bEveryProgressStep. It takes --config into loader.strConfigPath and rejects an empty name, and it stores a valid port in loader.nTcpPort. --progress and --tcp-port are refused unless headless, help or version is also set. TarvixUsage wraps each option's help text at newlines, and its loop flag is named bFirst. None of this logic is wrong. The only issue is the naming style, which no longer matches the unprefixed camelCase used elsewhere.

This is a pure rename. The struct fields become headless, help, version and checkConfig, and tcpPort, configPath and everyProgressStep. The local bFirst becomes first. I considered shorter or different names, for example "port" or "config". I keep the existing words minus the prefix, so the mapping from each option to its field stays obvious and easy to grep. The only change in the usage loop is the name of its flag.

One edge case to watch: the renamed field "help" shares its name with the local string_view "help" inside TarvixUsage. They live in different scopes, one being a struct member and the other a loop-local, so there is no conflict. Still, I'll make sure nothing in that function refers to an options object. Every reader of these fields has to follow. That covers main's dispatch to RunCheckConfig, RunHeadless and RunWindow, the unit tests, and probably the headless and window front ends that read configPath, tcpPort and everyProgressStep. The compiler will flag any reader I miss, because the old names stop existing.

The existing tests already cover this well. They check defaults (headless false, tcpPort empty, configPath empty), port values such as 7100 and 65535, config paths including "a=b" and "--headless" taken as a value, progress "all", and the check-config, help and version flags. Updating their field names is enough. If they still pass unchanged in substance, that shows the rename altered no behaviour, and the error-text checks confirm the messages are untouched.